The serial read-timeout test feeds an invalid mode by casting the integer 2 to the read-timeout enum. If that value lies outside the enum's valid range, the cast is not well defined and checkers may flag it. Tests need a well-defined invalid mode that still checks rejection.

Today UnknownReadTimeoutModeLeavesTheTimeoutsAlone builds its bad input with static_cast<CSerial::EReadTimeout>(2). It then expects SetupReadTimeouts to return E_INVALIDARG and the port's COMMTIMEOUTS to be byte-for-byte the same, compared with memcmp. The problem is the cast. If EReadTimeout has no fixed underlying type and its named values do not reach 2, converting 2 is not well defined. A compiler or sanitizer may then treat the test as meaningless rather than as a real rejection check. Conversions like this probably still need a look in other tests.

I prefer a named value such as EReadTimeoutUnknown in the enum over a cast with a different number. It is in range by construction, and it tells the reader that the mode is deliberately not handled. It must not match any mode that SetupReadTimeouts accepts, or the E_INVALIDARG check turns false. The test keeps checking both the return code and the unchanged timeouts. The brace-built TRect and TPoint edits in the other test files are a separate cleanup.